The region scan and the simplex optimization in the calibration code each carry their own copy of the Abort/Stop button handling for the Test Plot window. Each copy writes the "<aborted>" or "<stop scan...>" note to the output and records the failure. The copies can drift apart, and a future search loop would need a third one. I want a single way of asking whether the user has asked to end the run. Behaviour must stay exactly as it is now: an abort fails the calibration with "aborted", and a stop ends the search where it stands.

Right now, ScanTheRegion and SimplexOptimization each call Buttons() and then check Abort_Y5TestGraphics(true) first. On abort they write "    <aborted>", add two line breaks, call Fail("aborted") and return false. Next they check DoStop_Y5TestGraphics(). On a stop they write "    <stop scan...>" and two line breaks. ScanTheRegion then returns false, while SimplexOptimization only sets stopped and keeps going to the centroid step. The printed text and the check order are the same in both places. The only difference is what the caller does afterwards.

Because of that difference, a helper that just returns true or false is not enough: the simplex needs to tell abort apart from stop. So I'll make a small helper that returns a three-valued enum: none, abort or stop. It does the printing and, on abort only, the Fail call. Each caller then decides what to do. The scan returns false on either. The simplex returns false on abort and sets stopped on stop. I considered passing a callback or a flag into the helper, but letting callers branch on the result is simpler.

The order of the checks matters. Abort has to be polled first, with the same true argument. DoStop must not be called at all when abort is set, because it may have side effects such as clearing a latch. I keep that by short-circuiting: DoStop is evaluated only when abort is false. The helper has to sit after Fail in the file, because it calls Fail. A test should check that after an abort ErrorText_TestIO holds "aborted" and the output ends with the aborted note and two line breaks. It should also check that a stop leaves the error text unchanged, makes the scan return false, and lets the simplex still reach Centroid_Simplex.